When a board echoes the password during login, the open trace and the login text keep only the newest bytes. If that cut falls inside the password, the leftover piece is never masked and can reach a log. No part of the password should ever be kept or shown.

Today `mask_secret` sits in the bounded-text header. It overwrites only whole occurrences of the secret with '*'. `OpenTrace::heard` first copies the newest `kKept` bytes into `tail_` and masks only later, in `fail`. `LoginText::append` likewise drops the oldest part and has a separate `mask`. So a password that straddles the cut, or that arrives across two `heard` calls, leaves a prefix or suffix that `view.find(secret)` can never match. Masking afterwards cannot fix that. The secret has to be known while the text is being cut. That is why `heard` will pass `password_` to a shared keep-newest append, and `LoginText` will take the secret in its constructor.

Masking no longer belongs with bounded text, so I move `mask_secret` into its own header, next to that shared append. Every file that still calls `mask_secret`, such as `OpenTrace::fail`, has to include the new header, and I still need to check for other callers. The empty-secret early return has to stay. A test should split the password across two appends with the cut falling mid-password, and then check that no fragment of it survives in the kept text.